Canceling a running statement from another thread does not stop the query on the service right away. Today, cancel only raises a flag, and the abort request goes out later, when the executing thread comes back to fetch results. If that thread is stuck in a long wait, the query keeps running on the service until then. Cancel should post the abort for the running query at once, and the execution should still end with HY008.

Right now `cancel()` only sets `m_cancelRequested`. The abort is built inside `checkWait`, which runs in the polling loop of `executeInternal` between result fetches. It reads `m_requestId`, reuses the executing thread's `HeaderLines`, posts to `kAbortPath`, and then raises HY008 or HYT00. So a cancel takes effect on the service only once the current fetch returns. I want `cancel()` to post the abort itself, from the caller's thread. That means the request id and SQL of the running query have to be reachable from that thread. `m_requestId` is a plain string that the executing thread owns and clears, so reading it directly from another thread would race. I plan to keep separate copies, `m_runningRequestId` and `m_runningSql`, guarded by a new mutex. They are set when execution starts and the id is cleared when the query finishes.

I will move the abort post into its own `postAbort(requestId, sql)`. Both `cancel()` and the timeout path in `checkWait` can then use it. It builds its headers with `headerLines(false, m_session.getServiceName())` because the executing thread's lines are not available to it. As before, a failed abort is only logged. `checkWait` drops its `lines` parameter. It still ends the wait with HY008 on cancel, and with HYT00 after an abort on timeout. It probably should not send a second abort for a cancel that already sent one.

If no query is running, `cancel()` logs a trace and posts nothing. Tests should check four things:
- A cancel during a blocked wait posts the abort immediately, with the running `requestId` and `sqlText`, and the execution then ends with HY008.
- A cancel with nothing running sends no request.
- A failing abort does not change the outcome.
- A timeout still aborts and ends with HYT00.